The --metrics option accepts shorthand IPv4 forms such as 10.1:80. Qt quietly reads that as 10.0.0.1, so the exporter can bind somewhere the user never meant. Reject an unbracketed IP address unless it is a full dotted quad. Also reword the error hint so it shows complete example commands, for instance "--metrics 9843", rather than bare values.

parseListenAddress splits the text into a host and a port. It treats an empty host, "localhost" and bracketed IPv6 specially and passes everything else to QHostAddress::setAddress. It rejects the host if it fails to parse, if it carries a scope id, or if the brackets do not match the protocol. The trouble is that setAddress also takes the old inet_aton short forms, so a typo like "10.1" turns into a real but unintended address. I don't want to write my own IPv4 parser. Instead I add one more check to that rejection chain: an unbracketed host must contain exactly three dots. The existing checks still cover malformed octets and out-of-range values. Hostnames other than localhost already fail setAddress, so they reach the same message. I'll add a short comment explaining why the dot count is there.

The example hint goes at the end of each failure message. It now reads as complete commands, like "--metrics 9843" or "--metrics 0.0.0.0:9843". The test's list of bad inputs should include "10.1:80", and the valid dotted quads must keep parsing.